The main window's code mixes three jobs: reading and writing its saved preferences (picture display, window position and size, collection column widths), deciding the list's headings, widths and row heights for each view, and the widgets themselves. Defaults, clamping limits and the magic widths "66", "135,50,…" are repeated in several handlers, and none of it can be checked without building the whole window. I want the preference handling and the per-view column layout to be self-contained and testable on their own. What users see must not change: the same defaults, limits, headings and widths.

Today the window file carries two local helpers, `setting` and `storeSetting`, over `Module1::myINI`. `storeSetting` throws a `NilObjectException` when there is no settings file, while `setting` simply returns an empty value with length zero. `Event_Open` decodes ShowPictures as a whole number and defaults to checked when the key is missing. It then restores the frame only within limits: top and left must lie in 0 up to, but not including, the screen height or width; width must be at least 760 and height at least 445, each capped at the maximum size. `Event_Close` writes all of it back as strings. `GetCoinListColumnWidths` falls back to `DefaultColumnWidths` when nothing is stored, and the default menu item writes that constant back.

The problem is that these rules only exist as side effects on widgets. `ListHeadings` spells out three views' headings and width strings inline, while `CheckBox1_Action` repeats "66" and the 66/20 row heights. Nothing here can be exercised without a live window and an INI. I'll move the preference logic into a `WindowSettings` value built from the INI pointer. It gets `picturesShown`, `placed(current, screen, maximumSize)`, `collectionWidths`, and the matching store calls. The per-view layout moves into `ListColumns::of(view, pictures, collectionWidths)`, which returns an optional: empty for views with no fixed layout, so the caller keeps the current "do nothing" behaviour for them. I'd rather not make these methods on `Window1` or a settings subclass, since the whole point is to test them as plain data without Qt widgets.

`placed` takes the geometry, screen rect and maximum size as arguments instead of querying them, so a test can feed in any screen. It has to keep the exact comparisons: `>= 0` and `<` for position, `>= 760` and `>= 445` for size, and `qMin` against the maximum, because a huge stored value must not push coordinates past their range. A missing key has to stay distinct from a stored zero. That is why the old code checked the length and not the value, and the new class must do the same. I also need to check that `storeX` still throws when no INI exists, as `storeSetting` did, because `Event_Close` relied on that.

`ListHeadings` has a subtlety. Columns 5 and 6 are first set left-aligned, and only the collection switches them to right. So `ListColumns` carries a `moneyAlignment` that I apply for every listed view. Picture widths for 7 and 8 apply only to the collection, after its stored widths, so an empty `pictureWidth` means "leave them alone". The collection still goes through `setCollectionWidths`, while the other views use `SetColumnWidths` directly. The Wish List's duplicated "Comments" heading at 3 and 9 and the Searches "Coin Type" at 9 must survive, so headings become index/text pairs and not a plain list.

Elsewhere, `GetCoinListColumnWidths` goes from the header, and I should look for other callers before removing it. `DefaultCollectionWidths`, `PictureWidth`, `PictureRowHeight` and `TextRowHeight` become public constants so `CheckBox1_Action` and the default-widths menu share one source. The new sources also need adding to the build.

Tests should pin down the following. ShowPictures defaults to true when absent and reads "0" as false. `placed` leaves the frame alone for out-of-range, negative, too-small or missing values, and caps oversized ones. Collection widths come back stored or defaulted. `ListColumns::of` yields nothing for unlisted views and the exact headings, widths, alignment and row height for Collection with and without pictures, Wish List and Searches.